The table-driven tests declare a one-off unnamed struct for each case table and then reach every field through the loop variable, as in c.size and c.text. That is noisy and reads differently from test to test. The tables should be plain tuples or pairs, unpacked into named loop variables, so each test reads uniformly and stays short. Checked values and failure messages stay the same.

The preview test builds its cases from an anonymous const struct with size, text, sizeAfter and lines, loops over it as c, and copies c.size into a mutable size because ShowFilePreview takes the size by reference and rewrites it. The same pattern recurs in the font-height, settings-dialog, monitor-view and image-command tests. I want one style everywhere: a std::tuple (or std::pair where there are two fields) table with a structured binding in the for loop. I choose this over keeping a named struct with designated fields because the brace rows stay exactly as written, and the binding gives the fields names at the single point where they are used.

A few details matter. The requested size is renamed to asked, because size is still needed as the mutable copy passed to ShowFilePreview. The bindings are const references, so copying asked into size is still required. In the monitor test the binding clicksSoFar avoids clashing with the clicks vector the test records into. Files that use std::tuple need <tuple> included. The checked values and the streamed messages must not change. These tests still pin down the same behaviour, so their results should simply be unchanged.